The window test suite checks scoring rules that belong to the exercise itself. The case on how the "Averaging N% correct" line rounds after a right or wrong answer is one example: 70% for 7 right of 10 chords or scales, and 9% for intervals up to a major 7th. To reach those numbers, the window test writes a score file, opens the window for each case and presses Next until the right interval comes up. The window tests should only confirm that the window shows what the exercise reports. The rounding rules still need to be covered, but by the exercise tests.

The edge test in the window suite runs five cases. Each one fills a ScoreTables with confusion counts and scores, saves it as SONABRIX.SCR and opens a MainWindow. It sets the maximum interval to 11 and switches mode. In intervals mode it then sends Next up to 200 times until `currentInterval` is 0. Finally it answers right or wrong and compares `scoreText()` to the expected line. What it really checks is the ratio the exercise computes. The comments state the point: single precision would show 69% instead of 70%, and a rounded quotient would show 10% instead of 9%. Checking that through the window is slow, and it depends on random draws. If the loop never reaches interval 0, the test fails for reasons unrelated to scoring.

I am moving exercise behaviour out of the window suite. Judging, replaying and scoring will be tested against the exercise directly. The window command tests shrink to one walk through the status and score strip. The note-reading helpers become inline in a header, so the exercise tests can read played notes without the window fixture. This edge case goes the same way. I am deleting it here, and I keep its coverage by carrying it over to the exercise tests rather than dropping it.

The replacement test has to pin down the same outcomes. With chords, 7 right of 10 must read 70% whether the last answer was right or wrong. The same holds for scales on the right-answer path. With intervals up to a major 7th, the weighted sum divided by 7 without rounding must read 9% on both paths. Testing this at the exercise level should also let me set the asked interval directly instead of looping on Next.